Progress for long terrain operations, such as Perlin generation, combining layers, resizing, eroding, and loading or drawing pictures, does not reliably land on the terrain being worked on. It is written to whichever terrain the app currently treats as the current one. If none is set, some steps drop their progress entirely. If another terrain is current, that terrain gets it instead. Each operation should report progress on the terrain it was given, and the terrain code should no longer depend on shared global state, so it can run on any terrain, including scratch or unsaved ones.

Right now this file sends progress through a local `setProgress(target, value)`. That helper writes to `*CurrentTerrain` when the global is set and falls back to the target only when it is null. `SumLevels` is stricter: it writes `CurrentTerrain->pProgress` only if the global exists, so with no current terrain the per-level progress of the summing phase is lost. The comment says the window's timer reads the current terrain, which explains the indirection. The result is that progress belongs to a global rather than to the work. The sibling files have the same pattern. The picture code writes only through `CurrentTerrain`. `ProgressDone` in the filter code ignores its terrain argument. The resize code goes as far as swapping `GeneratedTerrain` to a scratch terrain for the length of a call.

I want every progress write to go to the terrain being operated on. In `CombineLayer` and `GeneratePerlinTerrain` that is simple: assign `terrain.pProgress` directly and delete the helper. `SumLevels` is different, because it builds a `LayerGrid` from pictures and never sees a `clsTerrain`. Handing it a terrain reference just so it can write one field would tie a pure layer computation to the terrain type. Instead I give it a `std::function<void(int32_t)>` progress sink. `GeneratePerlinTerrain` passes a lambda that writes `terrain.pProgress`. `SumLevels` checks the function before calling it, so a caller without a progress bar can pass an empty one. The value it reports stays `max(0, (100 * L) / iteration - 1)`, so this phase still never reaches 100 on its own. 100 comes only from later steps, such as `CombineLayer` and the final assignment after `RunScaleTerrain`.

The rest goes the same way. In the picture code `DrawTerrainToPicture` takes a `const clsTerrain&` and will assign `ter.pProgress`. That only compiles if `pProgress` is mutable, so I need to check `clsTerrain`. Its "create Picture ..." status switch will test `ter.pProgress > 49` instead of the global. The resize code keeps a small `setProgress(ter, value)` helper and uses a plain local `clsTerrain g`, since nothing needs to find the scratch grid through `GeneratedTerrain` any more. The erosion filter's `SeedText` global becomes a `seedText` parameter on `ErodeWithBitmap`, so its callers must supply the seed string. Every file drops the `TerrainGlobals.h` include.

The open question is whether the terrain passed in is always the one the window's timer watches. If the UI calls these functions on a terrain other than the current one, the bar would now stay still while that other terrain's counter moves. I need to look at the callers and the timer and confirm they agree, or make the timer read the terrain actually being worked on. I also need to find every caller of `ErodeWithBitmap`, and any code that assigned `SeedText` or relied on `GeneratedTerrain` pointing at the resize scratch grid during a resize.

Edge cases: `CombineLayer` with `size` of zero still writes 100. The refinement loop in `GeneratePerlinTerrain` divides by `size`. That path is unchanged, so I leave it alone.

Tests should pin down three things. First, with no current terrain set, `GeneratePerlinTerrain`, `ResizeTerrain` and `LoadPictureAsTerrain` each leave the target's `pProgress` at 100. Second, a second terrain marked current is left untouched. Third, `SumLevels` reports increasing values below 100 through the callback, and runs fine when given an empty function.